The print window shows both the HTML report and the plain-text report. To get them it builds the report twice, so every chart table is reckoned twice on each Print. That is wasted work on a window that should feel quick. Both forms should come from a single pass, and each must stay exactly what it is today when built alone.

Today TVornPrint::BuildReport calls vorn::BuildReport and then BuildReportText. Each of those runs tables(title, chart, options) on its own before formatting the result. The tables are the expensive part, and they do not depend on which form is written. So I'll move the two formatters into the anonymous namespace as htmlReport and textReport, and have them take the already-built tables. I'll add BuildReportForms, which builds the tables once and returns both strings. The existing BuildReport and BuildReportText stay as thin wrappers, so their other callers don't change. I could have cached the tables inside one of the public functions, but an explicit combined call keeps things stateless.

The test has to pin down that BuildReportForms gives, byte for byte, the same Html and Text as the single-form builders. It should cover the strings and frets flags in different combinations, a profile image (which adds the image and the bar listing), and both decimal separators. Each case gets a SCOPED_TRACE so a failure shows which case broke.